When the bus simulator's standard output cannot be written, for example when it points at a full device, the program should end with a failing exit status. Scripts that run it must be able to tell that the summary was lost rather than assume success.

The simulator prints its summary to standard output, and the run below uses -o /dev/null, -c 3 and -q. When stdout is /dev/full, that write fails. The program probably never checks whether the final flush of stdout succeeds, so the error goes unnoticed and the process still exits 0. The existing parameterised CLI cases already expect a nonzero exit with "cannot write /nonexistent/dir/summary" for a bad output path. A broken stdout should be treated the same way. The fix probably belongs where the summary is emitted or at exit, checking the stream's error state after flushing. That still needs a look in the main source.

To pin this down, I add a test in the summary suite that runs kSim through std::system with stdout sent to /dev/full and stderr discarded, and asserts a nonzero status. That needs <cstdlib>. The check uses EXPECT_NE against 0 and not a specific code, because system() wraps the exit status in a platform-dependent way. A companion change elsewhere has mainParseCommandLine reject a nonzero count paired with a null argv, printing usage and returning MAIN_CLI_EXIT_FAIL.